The kit's test helpers assume Highway's runtime dispatch library is always present: they list targets and switch the active one through hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest. A kit built for its static target only, with HWY_COMPILE_ONLY_STATIC and no Highway library linked, cannot build or link these tests. That build still needs testing, for example the 32-bit Windows DLL. In that configuration the per-target and large-case suites should run once, on the static target, and every other configuration should keep today's behaviour.

Right now the EachTarget fixture calls hwy::SetSupportedTargetsForTest in SetUp and TearDown. LargeCaseTargets starts from hwy::SupportedAndGeneratedTargets, and KIT_INSTANTIATE_EACH_TARGET passes that same call to ValuesIn. All three need Highway's runtime library. When the kit is compiled with HWY_COMPILE_ONLY_STATIC there is exactly one target, HWY_STATIC_TARGET, and no dispatch table to steer, so these references are probably what breaks the build and link there.

I want one preprocessor switch in this header, not #ifdefs spread through the fixture and macros. It defines two small inline helpers. KitTargets returns the targets to test. UseTarget selects one of them, with 0 meaning the best target again. In the static build KitTargets returns a one-element vector holding HWY_STATIC_TARGET, and UseTarget does nothing, because there is nothing to choose. Otherwise the helpers forward to the Highway calls the code already makes. The fixture, LargeCaseTargets and the instantiation macro then use only the helpers. I could skip the suites entirely in static builds, but then the kit's kernels would go untested in exactly that build.

Edge cases: LargeCaseTargets takes the front of the list and then looks for a narrower vector target. With a single entry it should choose just the static target, though its loop over the rest still needs a look to confirm that. TargetParamName has to name HWY_STATIC_TARGET; it probably does, since that is one of the ordinary target bits. The grid layout test also changes elsewhere so that 32-bit builds check their own offsets instead of skipping. The tests to pin down are these: in a static-only build each suite gets exactly one instantiation, for HWY_STATIC_TARGET, and it passes. In a dynamic build the instantiated targets stay the same set as before.